The first-sync benchmark's tone files are not ready for the PSP: the tag FFmpeg writes is not a version the PSP reads, so every copy gets rewritten. The benchmark should measure plain copying and flushing of files that go over as they are.

Today benchFirstSync writes one half-second tone.mp3 with writeTone and spreads it over 100 album folders. FFmpeg puts its own ID3v2 tag on the file, and the sync rewrites that tag into the version the PSP reads. So each of those files goes down the rewrite path instead of being copied unchanged. That matters now because the descriptor-backed volume is getting a batched flush: one syncfs pass, then sync_file_range on each file, with fsync skipped on commit for files already held. The benchmark ought to exercise that copy-and-flush path.

I retag the source once with TagLib, before the album loop, so every copy inherits it. I open it as an MPEG::File, create the ID3v2 tag if it is missing, set a title, and save only ID3v2 with StripOthers as version 3. I could instead pass a tag-version option through writeTone, but that helper is probably shared by other tests, so I would rather leave its output alone. The benchmark target probably needs TagLib linked, which I still have to check. A test should pin that a file tagged this way reaches the device byte for byte, without being rewritten.